Every hash class writes out its class-info record by hand: its name, a pointer to its parent's record, its digest-size and reference-digest functions, and its factory. THash_MD4 also writes its own destructor, which wipes the chaining words, and its own DigestBytes. This boilerplate is copied across MD4, MD5, the RIPEMD family and SHA, and a slip in any copy goes unnoticed. I want registration to take one line per class, with only the name and parent given, and the buffered-hash state handling to be shared.

Right now each ClassInfo is a four-part aggregate. It holds the name and parent record, then &X::ClassDigestSize, &X::ClassReferenceDigest and &NewHashObject<X>. Some entries spell the type differently. SHA and SHA1 name THash_RipeMD160::ClassDigestSize directly, while MD5 names THash_MD5::ClassDigestSize, which name lookup resolves to MD4's function returning 16. A templated helper that takes the class and its parent can use the class's own names for everything. Lookup through the static members gives the same functions as today, so SHA still reports RipeMD160's size. Each registration then comes down to the name string. I keep the name as an explicit argument rather than deriving it, because it is the user-visible identifier.

THash_MD4's destructor, which wipes ChainState, and its DigestBytes, which returns ChainState as bytes, belong with the block buffer and chain state. I move those members into TBlockBufferHash, templated on block size and chain-word count, in the block-buffer helper header, which now has to include Hash.h. THash_MD4's declaration probably needs to derive from it with ten chain words, matching EngineStart. Its own ByteCount, BlockBuffer and ChainState fields then go, so that the names are not shadowed. LoadStartState keeps its sizeof expressions, and they must still see the same array sizes. The RIPEMD and SHA classes derive from MD4 or RipeMD160, so they pick the members up through that base, but their headers still need a look.

The helper should be constexpr if possible, so every ClassInfo stays constant-initialized and parent pointers across files carry no startup order risk. Tests should check that every class keeps the same name, parent, digest size, reference digest and factory type. They should also check that DigestBytes still points at the chain state.